The title menu now plays a demo on its own once it has sat idle for a while, but the wait before that demo starts is fixed. People who leave the game running on a cabinet or in a booth want the demo to begin sooner or later than the default. People who find it annoying want to turn it off completely. I want a command-line option, --demo-idle SECONDS, that sets this wait, with 0 meaning no demo ever plays. It should be listed in the usage text with its default, and any bad value should be rejected clearly.

The menu loop in the screen-flow code asks a TAttract object whether a demo is Due, and if so plays the next one between fades. The idle threshold it checks against belongs to the attract module. main() currently parses options such as --level, --demo and --headless, but none of them reaches that threshold. So I need a new value option in main() that hands the chosen wait to the attract module through a setter, SetAttractIdleMillis, before the menu runs. That setter, and a zero value meaning "never", still need checking or adding in the attract code.

Seconds are the natural unit on the command line, and fractions seem reasonable, so I parse with strtod and convert to milliseconds as uint32_t. I reject any input where strtod consumes nothing or leaves trailing characters. I also reject negatives and NaN, which I cover with the !(seconds >= 0) form, and anything above 86400, which also keeps the millisecond product well inside uint32_t. On a bad value the program prints a message to stderr and exits with status 2, the same as the --level check. The branch goes before the "--demo" comparison. Because strcmp matches whole strings the order doesn't strictly matter, but grouping them keeps the code readable. It also needs hasValue, like the other options that take an argument.

The usage synopsis and option list get the new flag, with the default of 30 and the meaning of 0 spelled out. Tests should cover these cases: 0 disables the demo, a fractional value rounds down to whole milliseconds, and "abc", "5s", "-1" and "nan" all exit with status 2. A value just over 86400 should be rejected, and 86400 itself should be accepted.